The 3D effect (drop shadow and edges) does not carry through to a 32-bit icon. On a 24-bit icon the shadow comes out as a grey blend, and the saved file matches the canvas. On a 32-bit icon the saved file should also hold exactly what the canvas shows. The shadow should be the shadow colour, with the partial alpha that the transparency and blur give it, so that over the background it looks like the 24-bit shadow. The edge lines should be opaque. One Undo should restore colours, mask and alpha together. Without this, 32-bit icons lose or distort the effect when saved.

The existing window test covers the 3D effect only in the default depth. It applies the shadow and checks the frozen canvas. It then saves the icon, reads it back through Pillow, and finds the shadow pixel at column 24, row 12 as opaque 909090ff. It also finds a corner still transparent, and checks that Undo restores the mask. Nothing pins down what happens on a 32-bit icon. There the alpha plane lives in Pic_TempXP, stored inverted, so the red channel is 255 minus alpha. The effect probably paints colour and mask there but leaves the alpha plane alone. The saved file would then drop or misstate the shadow and the edges. The fix itself belongs in the effect code. In this file I want a test that states the wanted result exactly.

The save-and-read-by-Pillow sequence is about to be needed twice. I'll lift it into a static helper that takes a file name under Home() and returns the split lines. It returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE and EXPECT_EQ instead. If the save or the read fails, the caller's ASSERT on the "32 32" header line still stops the test. The existing test then shrinks to one call.

For the new test I need a real 32-bit icon with the alpha it implies. I set BitCount to 32 and fill Pic_TempXP white, which means fully transparent. I make the square from 8 to 23 black, which means opaque. I save it, reopen it with NowOpenIconFile, and activate the slot. Only then do I take a snapshot of the alpha for the Undo check. I check that BitCount is still 32 after the reload, so the test really exercises that path. The dialog runner clicks Apply with the defaults, which give shadow and edges. It records the cover pixel while the canvas is frozen, then clicks OK.

The numbers come from the effect's defaults. Nine blur samples at transparency 75 give black at a quarter of full alpha. That is alpha 64, stored as 191 in Pic_TempXP. The pixel at (24,12) should be black with mask 0, and the file should read 00000040. Drawn over the grey of the blend in the composite channel, this should give RGB(144,144,144), the same 909090 the 24-bit test expects. Checking that needs the third tab of TabStripXP, so I include QTabBar. I sample Pic_Edit at the centre of the zoomed pixel, then switch back to the first tab before Undo.

One pixel is not enough, so I walk the whole file. For every pixel, alpha above zero must match an opaque mask. An opaque pixel's colour must match Pic_Image. Its alpha must equal 255 minus the red of Pic_TempXP. I use SCOPED_TRACE with the coordinates and ASSERTs so one mismatch doesn't flood the output. Outside the original square I count fully opaque pixels as edges and black partial ones as shadow. Requiring more than 40 and more than 30 proves both were actually painted. The counts are not tied to exact blur geometry. The inside of the square is skipped only in the counts; its colour and alpha are still checked against the canvas like every other pixel.

Finally, one Edit > Undo must restore the mask at (24,12) to white. It must also restore Pic_TempXP exactly to the snapshot. If the effect records colour and mask in its undo level but not alpha, this check catches it. The companion change in the effect code needs to fold alpha into that same undo step.